In the message popup, Home, End, Page Up and Page Down do not scroll the text the way a reader expects. End should show the last line at the bottom, Home the first, and the page keys should move by the height of the window. Separately, forms such as the torrent options and move-folder dialogs stay open after Enter applies them, so a second Enter sends the same request again. Enter should apply the form and close it.

MessagePopup::handle_read hands every key to BaseInputPane::handle_read. That handler is probably built for moving between fields, so on plain text Home, End and the page keys leave odd offsets. I'll handle those four keys before delegating. The last offset is the content height plus the north and south border offsets, minus the visible pane height, and never below zero. A page is the visible height, at least one. Every result is clamped to 0 through last. The arrow and alt-arrow keys keep going to the base handler. The test needs enough lines to scroll: with 40 lines and 16 shown, the last offset is 24. It should check clamping at both ends and that "line 40" sits on the bottom text row after End.

For the forms, I'll add a helper that the close callbacks call after applying. It does nothing when the result already closes (Esc), when there is no base popup, or when that popup is already closed. Otherwise it closes the popup without calling the callback again, so the owner pops it. This lets the options callback drop its running "shown" map and diff against the merged values. The move dialog gets the same call.